The "Открыть станцию…" and "Сохранить станцию…" buttons should sit in the row of the page tabs, at its right end. Right now they can land outside that row, overlap the tabs, or run past the window edge. They must stay right of the last tab, inside the window, and no lower than the bottom of the tab bar, so the first page's own controls keep their designed layout.

Today `BuildStationBar` makes `stationBar_` a child of `pages_`, fixes it at 402×24 with the buttons at y=1 and 22 px high, and hands it to the tab widget with `setCornerWidget(..., Qt::TopRightCorner)`. That leaves the placement to `QTabWidget` and the style. Probably the corner widget ends up outside the tab row, or the tab bar shrinks or shifts to make room for it. The buttons then stop lining up with the tabs or overlap them, which breaks the designed layout.

I'd rather parent the bar to the form and give it a fixed geometry of 398×24 at y=5. Its x is 1288 − 398 − 8, with 1288 probably the window's designed width, which leaves an 8 px right margin. Both buttons become 24 px high from y=0, with the second starting at 198. Because the bar is now a sibling of `pages_`, I call `raise()` so the tab widget does not paint over it. The code that shows the bar only with the first page still needs a look, in case it relied on the old parent. The test should map both buttons into the window and pin three things. The left edge must be past the right of `TabSheet4`'s tab. The right edge must be within the window width. The bottom must be within the tab bar's height.